When a document lacks a required child element, or a child holds text that is not a valid number, callers get only a bare HRESULT (E_UNEXPECTED or the conversion failure) with no description. The error should say which element is missing or hold the offending text, so users can find and fix bad documents.

Today ReadChildLong runs VariantChangeType in place and sends any failure through SA_CHECK, which carries no useful text. Elsewhere, requiredChild does FindChildElement and calls raise(E_UNEXPECTED) when the child is absent. Both leave the caller with a code but nothing that points into the document. I want a shared RequiredChildElement, declared in this header next to FindChildElement, that throws E_UNEXPECTED with a sentence naming the parent's tag and the missing tag. The local requiredChild helper then just delegates to it, and other callers probably should as well, which still needs a look. A shared helper keeps the wording the same everywhere.

For ReadChildLong I convert into a separate variant so the original value is still there for the message. I try to render it as a BSTR, and if that fails I show it as empty. I keep the original HRESULT and make the wording different for DISP_E_OVERFLOW, naming the range -2147483648 to 2147483647. A missing child still gives 0. Tests should check both message texts, that the overflow HRESULT is preserved, and that E_UNEXPECTED is raised for a missing child.